The recorder's main window has several gaps around the capture device and tooling. If the monitor fails to start at launch, nothing tells the user why. A recording that fails to start only says "Recording failed!" without the device's own reason. If the device disappears mid-session, monitoring or recording goes on as if nothing happened. Starting a recording over an existing file deletes that file even when the start then fails. An audio cutter is wanted as a new tool, grouped with the Tag Editor under its own Tools menu.

Right now OnInitDialog calls StartMonitor() and, if that fails, only sets m_bMonitorStartFailed. The tick then keeps retrying through MonitorRestartDue, and the user never learns what went wrong. I want the media manager to keep its own text about the last failed start, which I can read through GetStartDeviceMessage. At init the window is not on screen yet, so a message box there would have no visible owner. I'll start the monitor quietly with StartMonitor(TRUE), store the text in m_strStartMessage, and show it in the TIMER_SHOW_PANEL branch right after SetForegroundWindow. There I copy the string and empty the member before calling ::MessageBox, so a later tick that comes back into that branch can't show it twice.

For a failed recording start, the existing "Recording failed!" box gains the device message on a new line when there is one. One box is enough; I don't want a second popup. The old DeleteFileW on the target path comes out. Deleting up front meant a start that failed destroyed the user's file. The encoder replaces the file once capture is running, so leaving it alone until then is correct. I still need to check that the encoder really truncates or overwrites the file rather than appending to it.

The device-loss case needs the manager to report IsCaptureLost, and the tick needs a CheckCaptureLost that runs alongside CheckPlayListEnd. If the state is MEDIA_MONITOR or MEDIA_STOP, I just stop the monitor. During a recording, the file should be kept with whatever was captured, so I call StopSession(false), tell the schedule engine it was a user stop so it doesn't restart on its own, and show DeviceLostMessage. I also set m_bMonitorLost. The restart check then treats the monitor as not failed while it is lost, so MonitorRestartDue doesn't keep firing against a dead device every tick. When a restart does happen and succeeds, it clears the flag. That restart passes m_bMonitorLost as the quiet argument so a lost device doesn't produce repeated prompts. I should confirm that StartMonitor's parameter really means "quiet" on the manager side, and think about what, if anything, triggers a restart once the lost flag has suppressed the due check.

Splits that keep the capture running between files are related. CopySettingsToEngine now tells the manager m_bMonitorBetweenRecordings from m_bMonitorEnabled, so the manager can keep capture open across files. Because of that, RecordNextFile has to stop the monitor when FindNextRecordRow finds no further row. Otherwise the capture a split kept open would be left running with no owner.

The Audio Cutter opens from a new Tools popup, and the Tag Editor moves there from the file-list menu; its existing mapping stays as it is. OpenAudioCutter refuses with a message unless the app is idle. It freezes the display while the modal dialog runs, scopes the dialog so it is destroyed first, then clears the levels and unfreezes, so stale meter values don't flash afterwards. The resource ID ID_AUDIO_CUTTER and the dialog class have to exist elsewhere.

Tests should pin down several things. A failed start at init shows its message exactly once, after the window appears. A failed recording start leaves an existing target file intact and includes the device text in the box. Device loss while recording keeps the partial file and stops the schedule, while loss during monitoring only stops the monitor. No restart storm happens while the device is lost. Reaching the end of the list stops the monitor that a split kept running.